The scene map cache keeps a map once it is read, and it remembers a map that failed to load for the rest of the process. If someone fixes or replaces a map file on disk while the editor runs, the window goes on showing the stale map or the old error until restart. The editor's map list should also share this one cache rather than read maps on its own. Separately, a background command whose view point lies outside the map's view range is drawn by render but refused by the window. The checker should warn about it, using the window's wording.

Today all map loading happens inside BackgroundFor. It looks up the name in recent_, a list of name/map pairs. On a hit it moves the entry to the front. On a miss it consults failed_, which maps a name to the loader's message and throws that message. Otherwise it opens the file, counts the load and pushes the map to the front, trimming to capacity_. Nothing in this path ever looks at the file again. Once a file is cached, a fixed map or a newly broken one goes unnoticed, and an entry in failed_ is permanent.

I want a stamp of the file, which I am calling FileStamp and FileStampOf. It would probably come from the platform Directory header and cover size, write time and file identity. Each Kept and Failed entry records this stamp. On a hit I compare the stamps: if they are equal I splice the entry to the front, and if not I erase it and reload. Failures work the same way: an unchanged stamp rethrows the remembered message, and a changed one drops the entry and retries. I take the stamp before reading, so a file written during the read still looks changed at its next use. I pull this logic into a public Load(name) so the map list can use the same cache. For the same reason, Listed() becomes a const accessor, and listed_ turns mutable so the lazy listing works from const callers. ListedMap now goes through Listed(). Failed entries are recorded with insert_or_assign, though a retried name's old entry has already been erased by then.

An alternative is to watch the folder or to flush the cache on a timer. Stamping on each use is cheaper to reason about, and it preserves the current promise that an unchanged damaged file is not read again, which keeps load counts stable. Edge cases: a file deleted after it was cached should give a different stamp and then the loader's own error, though how FileStampOf treats a missing file still needs a look. Also, an empty gameDir is now allowed according to the header.

For the view check I add ViewOutsideMap. It takes d2m::ViewRange of the map's Width and Height and accepts 0..range on each axis, both ends inclusive. Any other point gets the window's sentence: "the view X,Y lies outside the map, whose view runs from 0,0 to RX,RY". The checker has to return early when BackgroundFor fails, which it currently does not, so that it can dereference the background. After that it adds a Warning at the X field when X is out of range, or at the Y field otherwise. The background is still attached, because render draws it anyway.

Tests should pin down a few things. The range boundaries must be inclusive, with exactly 0 and exactly the range passing and one past failing. A negative value must be caught. The column must point at X when both coordinates are off. The background must still be present. For reloading, I would damage a copied map and a copied archive, then check that repeated errors do not add loads. After restoring the files, checks should come out clean with exactly one more load. Finally, swapping in a larger map should change the view verdict.